Two behaviours of our WinINet-style internet layer are wrong today.

First, custom request headers such as an API key should stay with their origin. A redirect to the same host written in different letters, say "LocalHost" instead of "localhost", probably counts as a different origin today, so the headers are dropped and the service rejects the follow-up request. Hosts should compare the way URLs compare them.

Second, the configured internet timeout does not bound a whole request. A server that sends a byte now and then, or sends its headers very late, can hold a request open almost indefinitely. Such a request should fail with curl's timeout code, 28, at the deadline, and download messages should say plainly that it timed out.

The existing test RequestHeadersNeverLeaveTheirOrigin pins down that headers passed to InternetOpenUrlW are not forwarded across a redirect to another origin. The origin check most likely compares host strings byte for byte. That is stricter than URL semantics, because host names are case-insensitive. "http://LocalHost:port/b" is the same service as "http://localhost:port/a", and it should receive X-Api-Key. I want the comparison to normalise scheme and host case the way a URL parser does, not loosen it any further. A different port or a different host must still drop the headers. I'm not replacing the check with a looser "same registrable domain" rule, because the existing test's intent is strict origin equality. The new test routes /a to a redirect, opens /a with the header, reads "here", and asserts two requests, with the second going to /b and carrying "secret".

For timeouts, what we have now probably reacts to silence: the stall handling behind kStallMs and the abort-flag wait in AbortFlagEndsWaitForHeaders. A server that drips a byte every 100 ms is never silent, so it never trips that. The request needs a deadline for its entire life, counted from the open, that covers waiting for headers and reading the body. I'd rather set a total-operation limit than tune a low-speed threshold. A speed rule either punishes slow but honest links or still lets a clever trickle through. The timeout value comes from SetInternetTimeout in seconds, so the deadline uses that same value rather than a new knob.

There are two edge cases. If the headers come too late, InternetOpenUrlW itself returns null and GetLastError reports 28. If the body drips past the deadline, the open succeeds and the failure shows up in the reads with error 28. The test has to accept both paths, close the handle when there is one, and restore kDefaultInternetTimeoutSeconds afterwards. With a one-second timeout I'll check that elapsed time is at least 900 ms and under five seconds, which proves the deadline fired rather than an early error or a hang.

The download code also has to change. It should recognise error 28 and log "timed out (Error Code = 28)" with the URL's secrets masked, both when a length was announced and when the body is framed by the connection closing. When there is a length, it still reports the size mismatch afterwards. The target file must stay as it was.